The window-driving test helper always launches the program under test first, before any step runs. Some tests need something else started first, such as a server the program connects to, before the program launches. The steps should be able to choose when the program starts.

Right now `run` writes a drive.sh that opens by launching the program in the background, sending output to out.txt and err.txt and saving `$!` in `pid`. Only then come the helpers `focus`, `press` and `close` and the caller's steps. A test that has to bring up a server first, for a program that connects on startup, cannot do that, because the program is already running by the time any step executes.

I'll move the launch into a shell function, `start_program`, which still sets `pid`. I'll add a `deferred` flag, defaulting to false, placed after `sound` so existing callers stay as they are. When the flag is off, the script calls `start_program` right away, which keeps the current order. When it is on, the steps have to call it themselves. The rest of the script probably reads `pid` to wait for the program and get its exit status, so a deferred test that never calls `start_program` has no pid set and will probably end as not finished (-1). The function has to be defined before that later code runs. A test should check both that the default path behaves as before and that a deferred run which starts a server and then calls `start_program` gets the program's exit status.